The debug log of MQTT traffic still leaks secrets when a payload on the settings topic or in a maintenance barcode is malformed. Masking works by recognising text patterns, so JSON with a stray brace, a doubled colon or a missing colon around the settings PIN or a password goes through unmasked. On these topics, a payload that does not parse should appear only as its size. One that parses should have every secret key masked, with the other values kept. A URL password inside a value should be masked whether or not the URL has a scheme.

Today the client writes each published and received payload to the debug log after a text pass that masks what it recognises. The existing payloadLogMasksSecrets test checks that each known secret turns into "********" and that the neighbouring values survive. That pass probably looks for a key name followed by a colon and a quoted value. So `"settingsPin"{:"424242"`, `"settingsPin" "424251"` or `"password"::"Hunter42"` match no pattern, and the digits reach the log as they are. A typo in a config set request, or a badly printed maintenance barcode, is enough to expose the PIN or a device password.

Adding more patterns is a race I cannot win, because a malformed payload can take any shape. So I am turning the rule around for the topics known to carry secrets. I want a setConfidential(filter) that takes an MQTT filter, kept in a QStringList m_confidential, and an isConfidential(topic) that probably reuses topicMatches. That way "orvo/blm/barcode/maintenance/+" covers every maintenance barcode and leaves "orvo/blm/barcode/scanned" alone. On a matching topic the payload must parse as JSON. If it does, I mask secret keys by name and still run the text masking over the string values. If it does not, the line shows only "(N bytes, not JSON)". Other topics keep today's behaviour, so ordinary traffic stays readable.

The edge cases fix the details. A barcode whose value is `obuuser:ObuPw55@10.0.0.5` has no scheme, but the part between the colon and the "@" is still a password, so the value has to come out as `obuuser:********@10.0.0.5`. The same barcode with a closing brace missing must fall back to the size, even though the value inside looks familiar. A valid object such as `{"note":"settingsPin=424252"}` holds the secret inside a string, not under a key, so masking by key name alone would miss it. That is why string values still pass through the text masking. Non-secret keys next to a masked one, like "locale":"el_GR", must stay readable. I also have to check the byte count: the first malformed settings payload is 33 bytes, and the test can pin that exact figure.

The application has to declare its confidential topics when it sets up the client, at least the settings set topic and the maintenance barcode filter. That wiring still needs a look wherever the client is created. The header comment should explain why a malformed message is hidden entirely rather than partly masked.

The new test, confidentialTopicsShowNoBrokenPayload, runs against the test broker with debug logging on. It marks the settings topic and the maintenance filter as confidential, subscribes to both, and publishes each case. For every case exactly two log lines must appear, one for publishing and one for receiving. Neither line may contain the secret, and each must contain the expected text: the size note for broken JSON, and the masked or kept fragment for JSON that parses. Checking both lines matters because the outgoing and incoming paths could each mask differently. Finally it asserts that isConfidential matches a maintenance barcode topic through the wildcard and does not match the plain scanned topic.